Several UI source files each define their own private copy of a helper that looks up translated text in the text catalogue, and a helper that builds a Calibri font at a given point size with optional bold. Some places construct the Calibri font inline instead. The copies should be merged into one shared definition so that font and text behaviour stays consistent and is not maintained separately in each file.

In this file an anonymous namespace defines text(key), which returns CTextCatalogue::Instance().GetText(key), and calibri(points, bold), which builds a Calibri QFont and calls setBold. Another file has the same pair, and a third has only text(). A fourth wraps the font in calibri12(), and the disc menu builds a 20-point Calibri font and sets its weight to QFont::Bold. The copies exist only because nobody pulled them into a shared place. I am moving both helpers into a ui namespace in a new ui/uihelpers.h header. Each file that defined text() or calibri() then includes that header and brings the names in with using-declarations inside its anonymous namespace. That keeps every existing call site unchanged, so I do not need to rename anything in the file bodies.

The shared calibri must keep the default of bold = false so the one-argument calls still compile. I need to check one difference. The disc menu used setWeight(QFont::Bold), and the shared helper uses setBold(true). I expect both to give the bold weight, but I will confirm this. calibri12() simply forwards to ui::calibri(12). I also have to make sure the new header is part of the build. A test should check that ui::calibri returns the family "Calibri", the given point size, and the correct bold state. It should also check that ui::text returns the same string the catalogue gives for that key.